The application only ever runs headless. Forms have no screen, and input comes only from the test queue. Nobody can actually see or use a program built with the library: there is no way to put forms in real desktop windows, driven by the real mouse, keyboard and clipboard. We want a way to opt in to desktop windows. It should work both by calling a method on the application and by setting QELTA_BACKEND=sdl in the environment. Forms already shown should get windows, and it should be possible to switch back to headless. If SDL is missing or there is no display, the program should fail with a clear error and stay headless. Headless remains the default.

Today TApplication has one kind of world. The loop in ProcessOne drains the queue and timers. When there is no queued message and no timer on the real clock, or whenever the clock is virtual, WaitForWork answers false, so Run ends and a modal answers mrCancel. Otherwise WaitForWork sleeps the thread until the first timer is due. Forms live on a fixed 1280 x 1024 headless desktop, and popups clamp to DesktopWidth and DesktopHeight. Nothing can ever show a form to a person.

I want a window backend behind the app state, with the headless behaviour as the default object, so the loop calls the same hooks either way. ProcessOne lets the backend pump OS events first, so that a window being moved or sized runs the form's handlers. It then does one unit of real work in a new ProcessNext, which is the old ProcessOne body. Only when that finds nothing does it present what was painted, once, tracked by an Unpresented flag. ProcessMessages sets that flag so a host painting directly still gets presented. WaitForWork stops sleeping itself and hands a timeout (-1 for none) plus the virtual flag to the backend. Headless still answers false when nothing will come. With windows it waits for an event, so "nothing left to wait for" now means no window shown and no timer. I prefer this to branching on a mode inside the loop, because tests keep the headless path untouched and the header comment can state both behaviours.

The public surface is UseWindowBackend, UseHeadlessBackend and WindowBackendActive. UseWindowBackend raises EOSError naming the cause and leaves the application headless. Run checks QELTA_BACKEND once per process. The desktop size moves onto Screen(), which the backend updates from the display, and popups clamp against Screen() instead. The constants stay and now describe only the headless default. TForm tells the backend when it is destroyed, and when it moves or resizes while visible. Pointer motion from the OS should not flood the queue, so a move is posted only if the queued moves don't already leave the cursor at that point.

Tests should pin down a few things. Headless Run and modal still end when idle. Present fires once per idle transition, not per message. Screen()->Width() reads 1280 until a backend reports otherwise. Redundant pointer moves are dropped. UseWindowBackend without SDL raises EOSError and WindowBackendActive stays false.